Each stored exchange needs a key of its own, so that a row can be recognised again, for example when it is written a second time. The records schema should move to version 6, with a nullable key column, and the test that checks the exchanges table's shape should expect it.

The exchangesTable test opens a fresh file and compares the stored CREATE TABLE text for exchanges with the exact shape every earlier program produced. That shape ends at reply_hex. RecordStore::insert is gaining a key argument, so the table has to carry one. Once the schema step for version 6 adds row_key, a fresh file's table text ends with ", row_key TEXT". The current expectation would then fail. I am updating the expected string and the comment to say the key comes from version 6, after the old layout.

I am making row_key nullable TEXT, not NOT NULL. Rows written before version 6 have no key, and SQLite's ALTER TABLE ADD COLUMN would need a default for a NOT NULL column. The migration step still needs checking so that it appends exactly this text. The test pins the full statement, so column order and type must match character for character. Postgres and the migration-steps test probably need their own check.